In the report designer's object inspector, colour properties on fonts, pens and brushes, along with colour, cursor and modal-result properties on controls and grid parts, get no specialised editor. Reflection reports them as plain integers, so they show as bare numbers instead of colour pickers and named choices.

Today the graphics unit registers TFont, TPen and TBrush and describes only a couple of TFont details: the Pitch default, and that Size is never stored because stored files keep the pixel Height. Nothing tells reflection that Color is a TColor, so it probably reports the underlying integer type. The property-editor registry matches on the reported type name, so TqvxColorProperty never gets picked. Registering the editor under the integer type is not an option, because every plain integer such as Curve would then get a colour picker. The right fix is to declare the semantic type name per property, and DescribeProperties already offers a TypeName hook for that.

I'll add TypeName("Color", "TColor") to TFont's existing chain and give TPen and TBrush the same declaration. The same gap exists elsewhere, so TControl needs Color and Cursor, TButton needs ModalResult, and the grid header, fixed area and GridColor need theirs. A test should resolve editors the way an inspector would and check that font, brush and button colours get the colour editor. It should also check that a plain integer like Curve resolves to no editor.